Rubber-band zoom on the graph pane lands on the wrong region. Pixels are mapped to data through a fixed 560 × 360 rectangle instead of the plot rectangle on screen. At any other window size, a band dragged from one plotted point to another zooms somewhere else. Dragging between two drawn points should zoom to exactly the region between them, at any plot size. A double-click reset should also hit-test the real plot area.

Today ZoomToBand converts the band with constants of 1/360 and 1/560 per pixel, measured from kZoomReference's left and bottom edges. It starts from the document's m_dYMin and m_dXMin rather than the axis start the drawing used. OnLButtonDblClk also tests kZoomReference for the reset. So zoom only lines up when the plot happens to match that rectangle, and even then the origin can disagree with the scale as drawn. The painter already knows the plot rectangle. I'll have PaintGraphPane store it in GraphState as m_rcPlot. The controller then inverts the drawing's mapping: XRange over the plot width and YRange over its height, from scale.xMin and scale.yMin. It bails out if the plot has zero or negative size. This drops the bit-exact agreement with older files' constants, which I accept. kZoomReference goes away.

The double-click order also needs care. GTK sends down, up, double-click, up, so the final release arrives with no fresh press. The reset should call OnLButtonDown itself and then set m_bSkipZoom, so that release ends without zooming. OnLButtonDown must clear m_bSkipZoom so the next press drags normally. The tests should pin down the 576 × 370 arithmetic for the example plot. They should also drag between table rows 2 and 9 at several plot sizes and expect those data limits to within 1 % of the span.